The side windows of the program are built at start-up but nothing on the main window reaches them. Pressing "网上搜索" in the search panel does not open the web search window with the typed keyword. The about and disclaimer links under the left panel do nothing. "CD目录打印" in the window menu does not open the CD catalogue form, and the category tabs do not bring up the picture browser. Each of these should open its window as it is meant to. The about, picture and CD catalogue windows also need the station's settings and data to show anything real.

Today the start-up routine in runProgram constructs TForm1, Twang, TGYuForm4, TTuForm, TCDMuLuForm and TCanSHuForm. It wires only the parameters window: parametersRequested raises it, and the station's option boxes feed it. About, pictures and cdCatalogue are default-constructed from a single secondarywindows header, so they have no settings or station to read from. The main window now exposes the sources. SearchPanel emits webSearchRequested with the search box text, the new PanelLinks widget emits aboutRequested and disclaimerRequested, and TForm1 emits cdCatalogueRequested from its menu. Nothing listens to any of these yet.

These windows belong to runProgram, not to TForm1, so I do the wiring here, where both ends are alive and the main window never holds the side windows. I put the four connections in a small free function, connectSideWindows, next to claimStation. That keeps runProgram readable and gives a test a single call to check. Each window gets its own header instead of the shared one. The constructors take what they need: TGYuForm4 gets settings and folders, probably for the maker pages as the home link does, TTuForm gets the whole station, and TCDMuLuForm gets the settings. The picture browser's link to the category tabs is more involved, so it goes through openPicturesFromCategoryTab, which I still need to declare alongside the picture window. It probably ties into PictureOrder for double-clicked pictures.

The connections must run after all windows exist. The windows are stack objects in the same scope, so the order of destruction matters. The main window is built first and destroyed last, so senders outlive receivers for the whole of runProgram. On the way out Qt's auto-disconnect covers it. Tests should check these behaviours. webSearchRequested with some text reaches Twang::webSearch with that same text. aboutRequested reaches TGYuForm4::showAbout and disclaimerRequested reaches showDisclaimer. cdCatalogueRequested calls TCDMuLuForm::open. An empty keyword still goes through to the web search window.